When a record header announces its payload size, the read-table decoder sizes its buffer for the whole record before the payload has arrived. A header that promises a large record (anything up to the record limit) therefore commits that memory at once, even if the bytes never come. Memory use should follow the bytes actually received. Partial and split records must still decode correctly.

Today `decodeRecord` reads the tag and the 32-bit payload size, rejects sizes above `m_recordLimit` with "record too large", and then handles an incomplete record. In that case it resizes `m_buffer` to `m_begin` plus header plus payload before returning 0. So the buffer reaches the announced size as soon as a header arrives. `receiveBuffer` already grows the buffer on demand: when the free tail is smaller than the requested size, it compacts the unread bytes to the front and resizes to `m_end + size`. That makes the early resize unnecessary. I am dropping it, and an incomplete record now simply returns 0 and waits for more data. The size check against the limit stays where it is. I prefer this to clamping the pre-allocation, because any pre-allocation still trusts a number the peer merely claims.

In `receiveBuffer`, I am also skipping the compaction when `m_begin` is already 0. The memmove would be a no-op there, so this changes nothing about the data. Growth now happens in steps of the requested chunk size. If `m_buffer` is a vector, its capacity growth probably keeps repeated resizes cheap, but that still needs a look. A test should send a header announcing a large payload followed by only a few bytes, and check that the buffer stays near the received size. It should also check that a record split across many small chunks still decodes intact, and that an oversized announcement is still rejected.